Closing the section edit dialog, and likewise the student form and the import-result dialog, can leave the awaiting coroutine never resumed or resumed on a dead frame. Deleting a section or student sometimes crashes when built with GCC 12. These pages must finish reliably after a dialog closes and after a delete request, with no crash and no stalled task.

In SectionsPage::edit the dialog has Qt::WA_DeleteOnClose set and we co_await qCoro(dialog, &QDialog::finished). When the dialog closes it schedules its own deferred delete. That delete probably takes the queued resumption with it, because that resumption is bound to the dialog. So the coroutine is dropped, not resumed. I'll stop setting the attribute and delete by hand once resumed. If the QPointer is already null, co_return. Otherwise call deleteLater() right away, which stays safe because the object lives until the event loop runs again. Only then read name() and termId(). The same goes for StudentsPage::showImportResult and showStudentForm. CatalogLink's awaits have a related problem with queued resumptions piling up, so they get their own awaiter.

In remove(), the lambda passed to run() is a prvalue. GCC 12 destroys such closures twice when they go into a coroutine, so I name it as a local before passing it. A test should close and accept the dialog and check that the task completes. It should also delete an entry, run under a sanitizer, and confirm the message appears without a crash.